The bot reply check misjudges two kinds of answers. When a message field whose text is "code" comes before the real code, that text may be taken for the code key. When the same code key appears twice, the first value may win. Both cases should read the true, last code, so that refusals are reported correctly and not taken as success.

The reply parser reads a bot's JSON answer and looks for errcode, code or StatusCode. The existing cases cover a nested zero that must not count, a numeric code given as a string, and answers with no code or no JSON at all. Two shapes are probably still handled wrongly. In {"msg":"code","code":19024}, a scan that matches the key name textually can latch onto the string value "code" and fail there. In {"errcode":0,"errcode":310000}, taking the first occurrence turns a refusal into success. I want the lookup to match keys only at key positions of the top-level object and to let a later duplicate overwrite an earlier one, as common JSON readers do.

For the tests I add two cases to postCases over http. One expects "机器人拒绝了消息: code 19024 code", which shows that the code is found and that the msg text is still reported as the message. The other expects "机器人拒绝了消息: errcode 310000", which fixes the last-wins rule. The parsing code itself still needs a look to confirm where it goes wrong today.